The search panel class carries the whole hit list's state inline. That state covers the found actors, the highlighted one, row positions, the highlight row, the first visible hit, the scroll extents and the thumb position, and the panel also holds the stepping and thumb logic for it. This makes the panel hard to read and the list behaviour hard to test on its own. The hit list, its scrolling and its layout should live as one self-contained unit that the panel and its subclasses use, and on-screen behaviour must stay exactly the same.

Right now CSearchPanel holds m_Hits, m_Highlighted, the m_RowY array of kRows (10) entries, m_HighlightRow, m_FirstVisibleHit, m_LastHitY, and the four layout floats m_ListTop, m_ScrollerTop, m_ScrollerBottom and m_ThumbX. BuildActors computes the row Ys from the list top using kRowOffset and kRowStep, and derives the scroller extents from the first and last row. SetHighlight, TakeStep, PlaceThumb and RefreshScroller mutate that state, and subclasses such as the watch search state reach into m_Hits directly to decide whether to draw the scroll bar. I want all of this in a separate CSearchHitList in its own header. It will own kRows and kRowStep, a Reset for OnEnter, a Lay(list_top, thumb_x) for layout, accessors like RowY and ListTop, and a Scrolls() query that replaces the `m_Hits.size() > kRows` checks. The panel keeps only the query, the press and release flags, the arrows and m_ListShown. kRows and kRowStep stay as aliases, so the row-creation loop and the separator math read the same.

I am choosing composition over a base class or a mixin. The list has no use for screen plumbing, and making it a member lets it be built and tested without actors. The std::array include and, in the source, cstdint are no longer needed there. The rest of the panel's source and every subclass that touched the old fields need updating, and I still need to check those. Tests should pin down the row Ys and scroller extents produced by Lay, Scrolls being false at exactly kRows hits and true above that, and Reset clearing the highlight and the first visible hit.